Today only the profile's data folder is made private at start, and only after the fact. The config folder, the settings file and the key file get whatever the umask gives. Under umask 000, folders the program creates, missing parents included, can end up open to everyone. If the profile's own folders or files belong to another user, or others can write to them, the program still uses them. It should be otherwise. Everything the program makes for the profile is the user's alone under any umask. Another user's or world-writable places are refused at start, named in Czech and left untouched. A loosely set parent folder is only named.

At start `MSettings::makeProfilePrivate()` returns nothing, and the test only checks that the data folder ends up 0700. `Database::writeProblem` creates the database's folder with `QDir().mkpath`, which applies the umask to every level it creates. Nothing answers for the config side the way `Platform::dataDirectory()` does for data. The settings file, the key file and the first element of `SingleInstance::profile()` each work out where config lives on their own. A relative or empty `XDG_CONFIG_HOME`, or a missing HOME, could give a different answer in each of them.

The cause is that folders are created first and tightened later, and only the last folder gets tightened. Chmod after mkpath leaves the intermediate parents (`.local`, `.local/share`, `.config`) at 0777 under umask 000. Changing the process umask around the work is not something I want. It affects every thread, and the test checks that the umask is the same afterwards. So I'd add a helper in the data-directory code that creates each missing level with mode 0700 itself. The database and certificate store would use it, and so would the key file's folder, even when it lives somewhere unusual.

The second half is refusing places that are not ours. A profile folder, settings file or key file is refused if another uid owns it or if group or others can write to it. `makeProfilePrivate` then returns false with a Czech refusal that names the path. It leaves the place's mode as it was and writes no settings file. The key code makes the same check on its own, so a key that is not private is never read even if start went on. That reason says "není soukromý", and protect gives nothing back. A parent above the profile, such as a 0777 `~/.config`, is different. It isn't the program's folder, so I name it in a notice and carry on rather than refuse. The database does the same check for `defaultFileName()` only. A file the user put in "database/file" is their own choice.

Edge cases to cover. If there is no HOME and no passwd entry, the home directory cannot be known, so that test row skips. Giving a file to uid 65534 needs root, so those rows skip for ordinary users. Test paths have spaces and diacritics ("Jan Novák", "klíče/nové") to exercise `encodeName`. A relative XDG variable is ignored on both the data side and the config side.

Other pieces need updating to match. `makeProfilePrivate` gets out-parameters for the refusal and the notice. A call that points QSettings at the profile's config folder has to happen before `QSettings().fileName()` means anything. `DataProtection` needs a `keyFilePath()` built from the config directory. Its test-override setter has to be reset in `cleanup()`. The other tests now include `sys/stat.h` for chmod and umask.

The tests should pin these things down. `everyPartAgrees` checks that data and config paths, the key path, the settings file path and both `profile()` values agree for each environment row. `madeUnderAnyUmask` runs the start, the key creation and the certificate store listing under umask 0. It then checks that every folder is 0700, the settings and key files are 0600, and the umask is restored. `foreignPlaces` runs for each of the four places, once owned by another user and once writable by others. It expects the refusal to name the path with the right Czech phrase and the mode to stay as it was, and for the key it expects no read. `openParentIsNamed` expects the 0777 `.config` to be left alone and named, `.local` not to be mentioned, and `Stilmar` under it to be 0700.